When the app points the user at a problem in a multiline field such as Overview, Briefing or an ending description, it should also select the exact text at fault. Those offsets count each line break in the saved record as two characters (CR LF), but the edit box counts one. So any selection after a line break lands too far along, by one character per break.

Today this file only converts whole texts. The getter produces CRLF text from the box, and the setter turns CRLF into LF before it calls setPlainText. Nothing maps a single offset, and that is now needed: the caller that shows a field is gaining from/to arguments in record offsets and must select that range in a QPlainTextEdit. Adding the offset to a QTextCursor directly would drift by one for every earlier break. I could convert the text up to the offset and count characters, but walking the document's QTextBlocks is simpler and exact. Each block's length minus one is its line in the record, and each break adds two record positions.

There are edge cases. An offset that falls between the CR and the LF maps to the end of that line. An offset past the end clamps to characterCount() minus one. The helper stays local, and the new public function anchors at from and uses KeepAnchor for to. Tests should check "ab\r\ncd" with 4..6 giving "cd" and 1..5 giving "b\nc", and an empty line in "x\r\n\r\nyz" with 5..7 giving "yz".